Adding a user from the command line only blocks names that repeat an existing one exactly or differ from it in ASCII case. So "ÉLISE" or a decomposed "e\u0301lise" can be added beside "Élise", a Cyrillic "а" can make a second "Jan", and invisible characters such as a zero-width space, or a trailing no-break space, slip through. Two accounts that look the same confuse whoever reads the lists and whoever logs in. `user add` should refuse such names and say why: the name is already taken, it looks like an existing user, or it holds invisible or blank characters.

Today checkedName counts a name as blank only when it is made of spaces and tabs, looks only for an ASCII space at either end, and rejects bytes below 0x20 and 0x7F. Every other byte gets through. That covers all of UTF-8, including U+200B and a trailing U+00A0. userCommand then calls store.findAccount and asks store.addUser for an optional, and both compare names only without regard to ASCII case. The cause of the bug is that the name is treated as bytes, not as Unicode.

I want to decode the name with U8_NEXT and reject invalid UTF-8. I also reject control, format, surrogate, private-use, unassigned and line or paragraph separator code points, plus anything that is default-ignorable, and I name the offending code point in the message. For blanks I switch to the shared isBlank and trimText from model/text.h, so a no-break space at the end fails the "blanks at either end" check. I still need to confirm that trimText really trims Unicode spaces.

I considered putting the uniqueness check here, but I leave it to the store. The store gains userNameKey, which is NFKC_Casefold, and it checks ICU confusable skeletons inside a transaction. addUser now returns Expected<User, std::string> carrying the reason, so the pre-check through findAccount goes away: it was racy and it duplicated the store's check. userCommand just throws added.error(). Login lookup has to prefer an exact spelling, because older data files may hold names that differ only in non-ASCII case. Any other callers of addUser probably need a look, since its return type changes.

A test should add "Élise" and "Jan". It should then expect refusals for "élise", "ÉLISE" and "e\u0301lise" (message "exists"), "J\u0430n" ("looks"), "Ja\u200Bn" ("invisible") and "Jan\u00A0" ("blanks"), while "Jana" is accepted. It should check that only the accepted names appear in the list and that "ÉLISE" logs in as "Élise". A second test should edit the data file directly to store both "Élise" and "élise", then check that each exact spelling still finds its own account.